The anchor marker that shows where the first tile goes is centred on the cloth only once, while the form loads. Other parts of the game probably need to put it back in the middle, for example when a new match starts. That should be possible without repeating the centring arithmetic.

Right now Form_Load seeds the random generator. It then moves Shape2 so its centre sits on the centre of Label1, using Label1's Left/Top plus half its Width/Height minus half of Shape2's size. After that it clears matchActive, shows the FormBrimvale splash and enables Timer2. The centring is written inline, so any other place that wants the anchor back in the middle would have to copy that expression. A copy could drift if either control's geometry handling changes.

I'll move the Move call unchanged into its own member, centreAnchor, with a declaration and a short comment in the header. Form_Load will call it at the same point, so the load order stays the same. Which other callers should use it, such as the deal or a match reset, still needs checking. A test should confirm that after load, and after any later call, Shape2's centre equals Label1's centre.